In the create-notebook and rename dialogs, pressing Enter in the name field runs the Ok handler directly, even while the Ok button is disabled because the name is taken or reserved. Enter should act exactly like clicking Ok: accept only when Ok is enabled, and do nothing otherwise. This stops invalid names from slipping through by keyboard.

Right now TFrm_CreaBase connects Chp_Pg's returnPressed straight to Nbt_OkClick, and TFrm_Rename does the same with Chp_BkPg. That bypasses the enabled state of Nbt_Ok, which the dialogs keep off until the name checks pass (the rename dialog refreshes it from Tmr_OkTimer). I could guard Nbt_OkClick with an isEnabled check, but that only patches one handler and one field. Making Nbt_Ok the default button is better. Qt's dialog then presses it on Enter from any line edit, and a disabled default button is simply not triggered. So I drop the returnPressed connections and call setDefault(true) in both constructors. It works the same whether the button sits in a QDialogButtonBox or in a plain layout.

The test should cover both sides. In the rename dialog, type a taken name ("alpha"), press Return, and check the dialog is still visible. Then type a free name ("Gamma"), run Tmr_OkTimer so Ok becomes enabled, press Return, and expect Accepted with NewName() equal to "Gamma".